The timing harness in this file still reads the analysis results and switches views using the old controller vocabulary. It picks views through a menu-click method and reads picture addresses out of numbered lists. The controller's interface is being renamed to descriptive names. The harness has to follow along so it keeps building and keeps checking the same outcome after each measured run.

The MeasureRun function switches to the Source Code view with ViewMenuItemClick(1) once the view exists, then reads its layout time, stops the stall watcher and goes back with ViewMenuItemClick(0). Its correctness check after the clock stops compares Lists().Links[1].size() with page.pictures. Index 1 there is obscure: judging by the end-to-end tests changing in step, it is the image-tag addresses, and slot 0 of the parallel lists is probably the linked images. The controller's API is moving to SelectView for switching views, and to named members such as imageTags.addresses and imageLinks.fileNames for the lists.

I'll make a plain mechanical rename here. SelectView(1) and SelectView(0) keep the same view indices. imageTags.addresses replaces Links[1]. Nothing changes in what is timed or how RunFigures is built. The marker check on source.htm and ViewsShowTheWorkFiles stay as they are. Other users of the old names, like the end-to-end tests, are being updated at the same time. The harness has no test of its own; the check is that it builds and that a correct run still returns figures rather than nullopt.